Korvane types tag texts as a USB keyboard, but always with US key positions. On a host set to another layout (German, French and so on) many characters come out wrong, because the host reads the key codes through its own layout. I want to name the host's layout in the config file (a `KeyboardLayout` element) and have Korvane type each printable character the way that layout produces it, including AltGr keys and dead keys. Characters the layout cannot produce should be skipped and reported in verbose mode. korvane-preview should get a `--layout NAME` option that shows exactly the reports Korvane would send.

Today the typing thread treats every text byte below 128 as an index into `HidKeyTable`, the US layout. `SendHidReport(device, index)` hands that index to `WriteReport`, which reads the modifier and usage from the table and returns 1 for an index past its end. The rule against one held key compares characters: when a character uses the same key as the one before it, a release report goes first. The modifier byte only ever holds none or left Shift.

The host turns usage codes into characters through its own layout, so US positions typed into a non-US layout give the wrong characters. Some layouts also need keys the US table never uses. Right Alt acts as AltGr (modifier 0x40, or 0x42 together with Shift). Some characters come only from a dead key followed by the space bar. So one character can now take two key presses, and the keys pressed are no longer entries of a single table.

That is why `SendHidReport` and `WriteReport` should take a `tHidKey` value instead of a table index. Layout keys and dead keys have no index, and the out-of-range check goes away with the index. I could give each layout a full 128-entry replacement for `HidKeyTable`. But control codes are typed the same way on every layout, so a layout only needs the printable range 0x20 to 0x7E, with a key and an optional dead key for each character. Control codes keep `HidKeyTable`, and so does every byte when no layout is set. I will put the per-character logic in one function, `CharReports`, which fills at most four reports (release, dead key, release, key). korvane-preview calls the same function, so the preview can never drift from what Korvane actually types. The repeat check moves from characters to usage codes: the last report's usage is what gets remembered. Two dead-key characters in a row put a space bar report between the dead keys, and a real space after a dead-key character presses the space bar again. Comparing usages catches the second case, and comparing characters would miss it.

The layout comes from `SetConfigFromFile` while the typing thread runs. I will hold it in an atomic pointer, `KeyboardLayoutInUse`. Relaxed ordering is enough because it always points at a constant table. The thread reads it once at the start of each text, so one text never mixes two layouts and a change takes effect from the next text. If the config gives no name, an empty name or an unknown name, the pointer is null and typing falls back to `HidKeyTable`. The unknown name is logged only when it differs from the name given before.

Edge cases: bytes above 127 still return zero reports. A printable character whose layout entry has usage 0 is skipped. For verbose logging, `UntypableCharacters` lists each skipped character once, in the order it first occurs, with '"' and '\\' escaped. That needs at most two bytes for each of the 95 printable characters plus the NUL, and a static_assert should tie that size to `kPrintableCount`. The file's header comment has to describe layouts, AltGr, dead keys and the repeat rule based on keys.

Tests should pin down several things. `CharReports` with a null layout must reproduce the old US reports. The same key twice must get a release in between, also across texts through `previousUsage`. A dead-key character must give the dead key and then the space bar. A dead-key character followed by a space must get a release between the two space bar reports. An untypable character and a byte above 127 must give zero reports. `UntypableCharacters` must keep first-seen order, list each character once and escape correctly. `--layout` with an unknown name must make korvane-preview exit with status 1.